Building or saving the editor report for a session fails every time with a "not available in this build yet" message. Users should get the real report text for their session and be able to save it to a file they pick through the save dialog.

Today buildEditorReport ignores its Session and returns fail("the editor report is not available in this build yet"), and saveEditorReport ignores its name and text and fails the same way. The report unit now exists, so these two commands only need to hand off to it. buildEditorReport can return editorReport(session) unchanged. Saving is different: the save dialog lives on App, so saveEditorReport has to take an App& and pass app.saveDialog along with the file name and text to saveReport, rather than opening a dialog of its own.

Adding that parameter changes the signature, so the declaration in service/commands.h and every caller probably need updating to pass the App. The header comment should say what the file does now, not that it is a placeholder. Tests should check that buildEditorReport returns the same text as editorReport for a sample session. They should also check that saveEditorReport passes the file name and text through to the dialog unchanged, and that a cancelled or failed save comes back as a failure rather than success.